The game-window test and the start-up image checks depend on whatever splash picture ships in the run folder. They sample the real logo's centre and corners with loose tolerances. When the art changes, these tests can fail for reasons unrelated to the window. They can also pass without proving the picture is stretched over the whole window the right way up. The window and screen tests should check their own known pictures, so that each part of the picture is shown where it belongs and the art can change freely. Checks on the art's content belong with the content tests.

Today the window test loads the shipped splash with ResourceManager, takes its centre pixel, and polls the window at 320, 240 until that colour appears. The polling allows up to 600 tries, 50 ms apart. It then compares window pixel 3, 3 with the logo's pixel 5, 5, and window pixel 636, 476 with a pixel six in from the logo's bottom-right corner, both at a tolerance of 12. All of that rests on the art. The centre is the spot where the two halves of a mirrored picture would meet, and two corners of a dark picture can easily look alike. So an upside-down or mirrored draw could slip through. Any new splash picture could also break the test for no fault of the window.

I want the test to make its own 1024 by 768 picture of four flat quadrants, each a distinct opaque colour, and put it in a run folder in place of the splash file. In the 640 by 480 window, each quadrant's centre then has one exact expected colour. I poll at 160, 120 for the top-left quadrant, then check 480, 120 for top-right and 160, 360 for bottom-left. The corners 3, 3 and 636, 476 tie the stretch to the window's edges. Flat colours let me tighten the tolerance from 12 to 3. Every sample sits well away from the quadrant borders at 320 and 240, so texture filtering across a border cannot blur it. The picture writer has to store each colour in the same channel order that Texture::GetPixel returns, because Shows has always compared against GetPixel values.

The hostile-file tests already build run folders by hand. LinkTreeExcept links everything in QUELL_RUN_DIR except one relative path, making real folders along that path. A copy_file or an ofstream write then fills in the missing file. I need the same thing for the window test and for the GL texture test, which now wants both the splash and the loading picture replaced. Copying the helper a second time is a poor fit. Instead, a shared support piece takes the run folder plus a map of relative paths to file contents, and builds the linked tree. The hostile tests then hand it ReadFile of the bad texture, or the first half of the original file. It must keep LinkTreeExcept's handling of nested paths, since the cut-in-half cases name files below the top level. It also needs to take more than one replacement without two replaced paths sharing a folder tripping over each other. With the helper gone, fstream is no longer needed here.

Because the window now opens in that generated folder, RunAndClose gets the new folder's path instead of QUELL_RUN_DIR. The output checks for "fullScreen = 0" and "Quit requested" stay as they are. The settings still come from kWindowed, so the width must still read 640.

The GL texture test changes the same way. It uses quadrant pictures for both splash and loading, works inside the run folder, and reads y from the bottom in its checks. The unit test that demanded a white title across the top third becomes a looser check: the two start-up pictures must be opaque 1024 by 768 screens that clearly differ. Judging what the art shows moves to the content tests.

The tests should pin down that every quadrant appears in its own corner of the window at a tight tolerance, so a flip or mirror fails. The hostile and half-file cases should still report their load errors through the shared folder builder.